The t-test output is wrong when the data values are large and close together, for example readings near 1e9 that differ by only a few units. The reported variances, standard deviations, standard errors and t statistic for two samples or paired samples come out as zero or as noise, even though the data clearly has spread. The statistics should stay accurate whatever the size of the values, the same as textbook results computed by hand.

Right now `Describe` makes a single pass over the data, collecting the sum and the sum of squares. It then forms the variance as sum2/(n-1) minus sum²/n/(n-1) and clamps negative results to zero. `T_PAIR` does the same with the differences to get `sdd`. When the mean is around 1e9, both terms are about 1e18, and their difference is smaller than the rounding error in either one. Every digit of the spread is lost, and the clamp just hides the damage by turning it into zero. Welford's update would also fix this, but the vectors are already in memory. So a plain two-pass approach is simpler: get the mean first, then sum the squared deviations about it. The shared helpers `SUMOF` and `SSDEV` now do exactly this for the one-sample comparison and ANOVA, so I'll use them here too and keep the method consistent everywhere.

With deviations the sum of squares can't go negative, so the `var < 0` clamp becomes unnecessary and I'll drop it. In `T_PAIR`, the diffs are already pushed into `s.aDiffs`, so I compute the sum from that vector and pass the mean diff to `SSDEV`. The `n - 1` divisor and the `XDIV`/`XSQRT` guards stay the same, so n = 1 behaves as it did before. A test should run two-sample and paired t-tests on values like 1e9 + {1,2,3,4,5}. It should check that the variance and t match the results for the shifted data {1..5}, and that a set of constant values gives exactly zero variance.